Each field token in the config loop is handed to the evaluation step by value and moved, so every field costs a string transfer, and ownership of the reader's token leaves the event mid-loop. Tokens should be passed by reference, with parsing results unchanged.

Right now the config loop moves event.token into Evaluation::FieldEnd, which takes the string by value and then moves it on into PlotField, also by value. PlotField clears the token when it equals "0" before dispatching on fieldCounter. Because of the moves, the event's token is left in a moved-from state after every FieldEnd, while KeyEnd receives the same event.token without a move. I want FieldEnd and PlotField to take std::string& and the loop to pass event.token directly. That removes the moves and matches the reference-style call KeyEnd already uses. Const references would not work here, because PlotField clears the string in place.

The catch is that clearing "0" now changes event.token itself. The reader probably resets or overwrites the token for the next field, but that still needs a look, since a leftover empty string must not leak into later parsing. ParseInt and ColumnField accept the string as given, and their signatures probably need checking for compatibility with an lvalue. A test should confirm that the matlab fields, including a "0" entry, column fields and the equations mode parse exactly as before, and that the field after a "0" still receives its own text.